Sending one alert to many client accounts is slow and memory-heavy. For every account, the engine re-reads the same instrument row and also loads the client portfolio even when the sizing mode doesn't use it. Every transaction it records keeps a full copy of the alert, and a day holds about a hundred thousand transactions. Fan-out should do less database work, and the per-run sent-order list should stay small.

In SendToAccounts, the loop builds an order per account, and SizeOrder queries tSecCode by ticker each time, though the ticker is the same for every account of one alert. It also always queries tPortfolio up front. After recording, each account appends a TSentOrder holding the whole TOmegaOrder plus the action string, all only for "pull every order". I'll memoize the instrument lookup on the pipeline context, only while a send is in progress. A scope object turns Memo.Active on, then on exit turns it off and clears Instruments, including on early return or exception. Outside the scope SizeOrder behaves as before. A missing ticker is memoized as an empty result, so it is looked up only once per send and is still journaled for each account. The portfolio query moves inside the assets lambda so only the modes that size by it run it.

TSentOrder shrinks to the alert id, the Filled flag, and an IsNew flag computed from the "NEW" prefix. OrdersToPull keys on those fields. actPullAllOrdersExecute re-reads the alert from FilledOrders or ActiveOrders, then builds the kill order. If the row is gone, it journals that the cancellation was not built. Tests should check that a multi-account send reads tSecCode once and that the memo is empty afterward. They should also check that a pull still cancels NEW orders and skips ones already cancelled.